Today every refresh of the equipment, cable and assignment lists throws the whole table away and builds it again from scratch, even when an edit changed only a few rows of a long list. On large projects this costs a lot after each small edit. I want a refresh that shows exactly what a freshly set-up table of the same rows would show: the same cells, row order, cleared filters, reset sort, no selection, same widths and column positions. The difference is that it should only do work for the rows that actually changed.

SetupTable builds a new QStandardItemModel and FilterProxy on every call and releases the previous ones. Callers such as FillEquipment, FillCables and FillAssignments go through it after each edit. So a one-row change still rebuilds every item, and the proxy maps every row again. I'll add a refill that keeps the current model when the headers are the same and edits it in place. With no table yet, or with different headers, it falls back to SetupTable.

The hard part is making the in-place result match a fresh table exactly. A fresh table shows its rows in the order of its first sort: the third column when a "Number" header exists, otherwise the first. That sort is stable and case-sensitive, so I compute the target order the same way. I then turn the existing rows into the target with few row operations. Rows are matched by a key column (Id where there is one) or by all their texts. A longest increasing subsequence picks which matched rows stay in place. Those rows keep their items and only have changed cells set. Everything else is removed or inserted in contiguous blocks.

The model changes with its signals off, so the old proxy must release it first. A new proxy then maps it once. The view setup a new table gets (filter fields, sort, widths) is shared between both paths, and I track the shown headers for the fallback check.

Tests should run several before/after row sets after different user actions: sorting descending, filtering, selecting, and resizing or moving columns. They should compare cells, roles, flags, order, filters, sort, selection, widths and column positions against a freshly set-up table.